Records that a run rewrites lose small values. An F field writes 1.5123E-06 through F10.1 as 0.0000015, which keeps only two significant digits, or as plain zero. A relaxation factor of 0.0004 in F5.2 comes out as 0.00 with no warning. A value that reads back as zero, or with most of its digits gone, quietly changes the refinement. Both record forms should keep about three significant digits of a small value that is not zero, while staying inside the field's columns with a blank in front. When that cannot be done, the record should report the value as lost and say that it would be written as zero. Listings keep the layout's own form.

Today the record forms only guard the field's first column. KeepDigits tries d decimals and more that fit in width - 1 characters and picks the text that reads back nearest the single-precision value. If none fits, it falls back to fewer decimals. LeadingBlank takes the layout's decimals, or the most below them that leave a blank. Nothing looks at how many significant digits are left. F10.1 of 1.5e-6 has room for 0.0000015, but 1.5123e-6 loses digits, and 4e-8 becomes 0.0000000. Output::lostValue only covers asterisks, NaN or Infinity, and a field that runs into the value before it. So a value written as zero passes as "reads back".

The fix has two steps, in order. The first costs nothing: drop the zero before the point. F5.2 of -0.05 becomes " -.05" and keeps its blank without losing a decimal. The test for the F6.1 field of 0.0256 changes too, because the field is too narrow for the E form: it now expects " .0256" where it expected " 0.026". The second step applies when the fixed text keeps fewer than three significant digits of a value that is not zero. Then I write the E form inside the field's columns, behind one blank, such as " .1512E-05" in F10.1. If the field is too narrow for that, I use more decimals without the leading zero, such as " .005" in F5.2. I am assuming the record readers accept an exponent inside an F field. The round-trip tests have to confirm that for every reader of each record kind. I considered widening the field, but that would shift every column after it. Writing zero, as the code does now, is the very fault being fixed.

If neither step keeps a digit, as with 0.0004 in five columns, the value is lost. I give this a new kind, Lost::Zero, and keep it next to TooWide, NoNumber, Apart and Digits. That lets LostValueText say "RELX: 0.0004 would be written as zero in its 5 columns" rather than the "does not fit" message. RecordText gets the kind, plus the text of a value that would not read back. formatRecord then hands the join-and-lookup work to a shared RecordOf, so other writers that call FormatValues directly can build the same record.

Sign and width decide the digits. A negative value uses one more column, so F9.5 of -1.234e-9 keeps two digits (" -.12E-08") while the positive value keeps three. A value whose fixed form already keeps enough digits stays fixed: 1.5e-6 gives " 0.0000015", F10.6 of 1.4e-5 gives "  0.000014", and F5.2 of 0.05 gives " 0.05". Exact zero is not lost. The Layout form used for listings must not change, so F10.1 of 1.5123e-6 there stays "       0.0".

Some records mix forms across their values, so FormatValues gets an optional form per value, and decimals is ignored when that is given. Output also records where each value and quoted text landed (line, columns, value index). The round-trip tests can probably use this to check field edges. On the reading side, I am documenting that in Separated mode a numeric field holding two values apart is a read error, not one merged number. That reader behaviour still needs a look.

The tests should pin each case exactly: the E form in F10.1 and F10.6, the negative ones, .005 and .004 in F5.2, -.05 without losing a decimal, 0.05 unchanged, and the listing unchanged. Each of these must have lostValue -1. The 0.0004 record must report value index 1 with the new message.